Report layouts are read whole, whatever their size, so an oversized or wrong file can stall the program or use up memory. Other file loaders are being moved to a common capped read. Report layouts should follow the same limit, and a file that is missing or too large should give a clear error.

Two report gaps matter too. Layouts have no way to print a caption the program supplies while keeping a default text. The XLSX export cannot be told how to lay out each data set's columns, so callers get no control over the sheets.

Today `TReport::LoadLayoutFromFile` reads the layout with `ReadFileBytes`, which has no size limit. Any failure lands in `error_` and returns false. The rest of the project is moving to `ReadFileCapped` from `Public/UCappedRead.h`, which returns a `TCappedRead` result and applies a per-kind cap from `file_cap`. I'll use `file_cap::kReportLayout` for layouts and accept only `TCappedRead::Read`. Missing, too large and any other outcome all return false. I pass `&error_` so the capped reader probably fills in the message the caller already shows. The loaded layout is moved into `layout_` only on success, so a refused file leaves the previous layout in place.

For the XLSX side, `AddDataSet` gains a `std::vector<TSpreadsheetColumn>` argument, stored as a fourth member of each `dataSets_` entry and passed through in `Export` when building `TSpreadsheetSheet`. I pass it by value and move it into the entry to avoid a copy. I still need to give it an empty default in the header, so existing callers keep compiling. The entry struct needs the new member, and `TSpreadsheetSheet` probably needs a matching field. Both structured bindings over `dataSets_`, in `Render` and in `Export`, must then name four elements, even though `Render` ignores `columns`. I'm choosing per-data-set columns over a report-wide setting because different sheets need different layouts.

The caption helper is a mustache lambda called `caption`, next to the existing number-gated one. It trims its text and takes the first word as a key into `captions_`. If the key is found, it returns the mapped value. Otherwise it returns what follows the first space as the default, or an empty string when there is no space. So `{{#caption}}Key Default text{{/caption}}` works. `captions_` is a member I still need to declare in the header, along with a way to fill it. Unlike the sibling lambda, this one does not render the fallback again; it returns it as plain text.

Edge cases: a key with no default that isn't in the map prints nothing. An empty body gives an empty key and, probably, no match, so it prints nothing as well. Only a single space separates key from default, but any extra spaces inside the default are kept.

Tests should pin down four things. A layout above the cap is refused with an error and leaves `layout_` unchanged. A missing layout returns false. A known caption key prints the mapped value, an unknown key prints its default, and a bare unknown key prints nothing. Columns given to `AddDataSet` reach the sheet handed to `WriteSpreadsheet`, and an empty vector still exports as before.